Appending video frames to a QuickTime movie has no upper bound. Once a movie holds more frames than its index can represent, later appends should fail cleanly, with an error on the movie, rather than go on writing a file that cannot be indexed correctly.

Today QTVideoTrack::AppendFrameWith takes the movie lock and checks only `closed` and `failed` before it opens the encoder and appends. Nothing stops `samples` from growing past what the index can hold. I want a guard at that point. When `d_->video->samples.size()` is already at or above the limit from `moviedetail::MostVideoFrames()`, the append sets `movie->error` to "the movie has more frames than its index can hold", marks the movie failed and returns false. This follows the same failure pattern as an encoder that fails to open. Because the check uses `>=` before the append, the frame that would go past the limit is rejected, and the movie stays failed afterwards.

When joinMovie resumes a movie, it fills `video.soundBy` with one `samplesForVideo` entry per existing sample. For a movie near the frame limit that table is large. I am dropping this eager fill, so whatever reads `soundBy` probably has to compute those values on demand; that other code still needs a look. A test should join or append up to the limit, then check that one more append returns false, that the error text is set and that later appends also fail.